Choosing a zone that already holds the extra hour, such as "Eastern Daylight Time", a Summer zone or a War Time zone, and also ticking Daylight Saving Time silently counts that hour twice. That gives a wrong chart with no sign of it. Users should be warned and asked whether to go on.

Today the zone table header offers Zone_Calculation, which returns a list position's offsets or nothing when the position is outside the list. Nothing knows whether a row's offset already includes daylight saving, so the form takes a DST tick on "Eastern Daylight Time" and adds the hour again. I'll expose three things. ZoneName gives the text up to the abbreviation. ZoneIncludesDaylightSaving flags Daylight, Summer and War Time rows. DaylightSavingCountedTwice returns the warning string, or nothing. The calculation itself stays as it is. The user may truly want the tick, so the form should ask "Calculate anyway?" rather than refuse or quietly drop the hour. That question probably needs to come only after the usual input checks pass.

There are edge cases. Positions outside the list give false or an empty name. "BST" counts as ahead of GMT, but it is also the standard time for BDST. BWT is double summer time. Tests should pair every ahead row with its standard row exactly 60 minutes behind it, check the full set of flagged rows, and fix the exact warning text.